When an on-demand track's download turns out not to be audio, or cannot be decoded, the page is never told; the track just ends. The page should receive an "ondemand-failed" event with the URL and message, and the refused-URL tests should share one polling routine for waiting on such outcomes.

In the `RefusedUrls` fixture, `wait_position` has its own polling loop. It reads `position()`, then re-reads it every 50 ms until `done` holds or 10 s pass on a file-local `Clock` alias of `steady_clock`. The new decode-failure behaviour means tests will also wait for the "ondemand-failed" event, and probably other suites need the same wait. Copying the loop again invites drift, so I am moving it into a shared helper, `test::poll_until`, in support/poll.hpp. It takes a producer and a predicate and returns the last value, whether or not the predicate held.

I need to check that the helper keeps the bound the comment states ("up to 10 s") and still returns the final position, so that `sounding` checks keep working unchanged. With the loop gone, `Clock` has no users here, so the alias goes too. I still need to look for any other use of it in this file. Tests should pin that a failing decode sends the event with the right URL, and that a stopped session sends nothing.